The WMA writer leaks memory when something goes wrong. If creating it fails partway, for example because the target folder does not exist or the header cannot be written, everything it had already set up is left allocated. An encoder that is dropped after its header was written, without being finished properly, also leaks the muxer's internal index. These leaks appear under leak checkers and add up in long sessions that retry failed exports. The writer should clean up fully on every path: failed creation, abandonment, and normal completion.

Right now the constructor does all of the setup inline. It allocates the codec context, the format context and its stream, opens the output with avio_open2, writes the header, then allocates the frame and packet. Any step can throw: a MediaError naming the path when the file cannot be created, Fail(r) when avformat_write_header fails, or the out-of-memory error. When a constructor throws, C++ does not run the destructor, so cc_, oc_, the open pb and anything else already allocated are never freed. There is a second, quieter leak. The destructor frees the contexts but never calls av_write_trailer, and the ASF muxer only frees its index in its trailer. So an encoder that got past the header and is then destroyed without being finished leaks that index.

My plan is to move the body into a Start method and wrap the call in try/catch, running a shared Release on failure and then rethrowing. The destructor calls the same Release. Because Start has no path parameter, it must use path_ for both the avio_open2 URL and the error message. This is the same pattern I'm using for the Vorbis writer, so the two stay consistent. The alternative would be RAII wrappers for every FFmpeg handle, but that is more churn than this fix needs.

Release has to handle partly built states and be safe to call more than once. The free functions already tolerate nulls and null out their pointers. I will also set oc_ to nullptr after avformat_free_context. A headerWritten_ flag, set just after the header succeeds, tells Release whether it should call av_write_trailer before freeing anything. The method that finishes the stream clears the flag before its own av_write_trailer. That way, if the trailer call fails and throws through Fail, the later destructor does not write a second trailer on a muxer that has already been through one.

A test should run under a leak checker. It should create an encoder targeting a folder that does not exist and expect the MediaError. It should also create a valid encoder, drop it without finishing, and check that nothing leaks and nothing crashes. Finally, a normal finish should still produce a readable file.